When a save's file name or folder is extremely long and has nowhere to break, such as a single unbroken name of some 300 characters, the dialog that lists the saves with copies, or one save's copies, grows wider than the screen. Its buttons and part of the list end up off screen, so the user cannot choose or cancel. The dialog should stay within the screen's work area with its buttons reachable. A name too long to fit should be shortened in its middle, keeping its beginning and end. The full text should stay available in a tooltip and to screen readers.

The choice dialog sizes itself from its parts. The heading is a word-wrapped label, and a label cannot wrap a word with no spaces, so an unbroken path sets a minimum width as wide as the whole name. The table's size hint in `ChoiceTree::columnsWidth` adds up every column at its full width, taking the larger of the widest cell and the header. With `setTextElideMode(Qt::ElideNone)`, a cell is never shortened. In the list of saves, the save's name and folder appear in the cells, so one 300-character name asks for a table far wider than any screen. The dialog follows both of these and pushes its buttons out of reach.

I shorten only what cannot fit. For the heading, each line that will not wrap within its room gets elided in the middle until the label's own wrapped measurement fits. I measure with the same word-wrap bounding rectangle the label uses, so glyph overhang is counted. The label keeps the whole text as its tooltip and accessible name. In the table, each column's contribution is capped at the header's maximum section size, and the elide mode becomes `Qt::ElideMiddle`. That cap is probably set to what the table shows at once, but it still needs a look to confirm. I could instead break paths anywhere, or let the table scroll sideways indefinitely. The first splits a name at arbitrary points. The second still leaves a single column wider than the screen. Eliding in the middle keeps the drive or home folder at the start and the file name at the end, which are the parts a player recognises.

Item text must stay whole, because a screen reader reads it and other code may compare it. Only painting is shortened. A cell that is actually cut short gets its full text as a tooltip. The Windows dialog has the same problem, and its layout is being split into measure, fit and place steps. I leave that to its own tests.

In this test file, the helpers `copiesList` and `savesList` hard-code `kSaveFile`. I give each an optional `FileName` parameter that defaults to it, so existing callers do not change. In `savesList` the first save, the one whose open was cut short, uses the given name.

The new test runs over both lists and three cases: a long name, a long folder, and both, each with some 300 characters and no break points. It checks the following:
- The dialog's frame lies within the screen's available geometry, with a message giving sizes when it fails.
- The heading, table and both buttons lie within both the screen and the dialog.
- Each heading line, measured with word wrap at the label's contents width, fits inside the contents rectangle.
- The heading contains an ellipsis, and its tooltip and accessible name equal the full heading.
- Every column's section is no wider than the viewport.
- Each item's text equals the full cell.
- Each accessible cell name is the full cell, or the row's spoken text for the first column.
- Every cell whose full text is wider than its column has that text as its tooltip.

The last check covers the two lists separately. The copies list does not show the file name in its cells, so no cell should be cut short there. In the saves list at least one should be. Asserting that the count of cut-short cells is non-zero exactly when testing the saves list catches both a table that never elides and one that elides needlessly. The test also needs `QAccessible` and the table interface, which the test binary likely already links through Qt Widgets.